The form-building code uses the name `spec` for two different things. The font helper's parameter is a font description, while the loop in `BuildControls` holds a whole control description, and that loop passes `spec.Font` into a helper whose own parameter is also `spec`. A reader following a control's font from the loop into the helper has to keep track of which `spec` is meant at each step, and a search for the name turns up both. I want each of the two to have its own clear name. What the form builds and how it behaves must not change at all.

At present `FontOf` takes a `TFontSpec` called `spec`. If its `Face` is empty it returns the base font. Otherwise it builds a `QFont` from the face and sets the pixel size from `PixelHeight`. `BuildControls` loops over `ControlSpecs()` with a `const TControlSpec& spec`. It switches on `spec.Kind` to create a bevel, shape, paint box, label, edit, radio group or button, and then applies the name, geometry, font, colour, hint, enabled state and tab order from the same `spec`. The font step is `FontOf(spec.Font, font())`, so one name stands for a control description at the call site and for a font description inside the callee.

Nothing is broken. The cost is only to readers. Inside the loop, `spec.Font.HasColor` and `spec.Font.Color` sit a line away from a call whose parameter is also `spec`, and the two types have different fields. Renaming the names makes each one say what it holds. The helper's parameter becomes `wanted`, because it is the font the control asks for, set against the `base` it falls back to. The loop variable becomes `control`, because it is one entry of the control table.

I considered names such as `fontSpec` and `controlSpec`, which the type names suggest. They are longer and repeat the type on every line of a fairly dense loop. `control` reads naturally beside `widget`, and `wanted` pairs with `base` in the helper. I am not restructuring anything, for example splitting the font and palette handling into their own function. That would mix a readability rename with a real change to how the form is built, and I want this to stay behaviour-neutral.

The edge case to watch is a use left behind. Every read in the loop has to move to the new name: `Kind`, `Text`, `MaxLength`, `Items`, `Glyph`, `Name`, `Left`/`Top`/`Width`/`Height`, `Font`, `Hint`, `Enabled` and `TabOrder`. That includes the `DigitEdit` check inside the edit case and the `TabOrder` pushed into `tabStops`. A missed use normally fails to compile. The exception is another `spec` in an enclosing scope, such as a member or a file-level name, because then a stale use would silently bind to it. I still need to check that none exists. The same applies in `FontOf`, where the empty check, the face and the pixel height all have to move together.

No other file needs to follow this rename, because both names are local. The work alongside it is elsewhere. On the printing side, `TQtCanvas::LineTo` now strokes thin lines as hairlines on non-raster engines, there is a new test that the grid's dotted lines actually reach the printed page, and `btnPreviewClick` now restores `QuestionCount` after any exception, not only `EConvertError`. None of that touches the names in this file.

Since behaviour must be identical, there is nothing new for a test to assert here. What matters is that the code compiles and the existing tests that build the form still pass. Those tests should show every control keeping its object name, geometry, font, colour, tooltip, enabled state and tab order. The existing lookups through `controls_` by name are probably enough to catch a wrongly bound field, but I would run the full suite to be sure.